Batches of many small files run slowly, because every output is flushed to the disk on its own before it is named, even when the original stays beside it. Each file also reopens its folder and looks up the input twice. What is wanted: an output written next to a kept original is named without a flush. An output that replaces a file, or whose input is deleted, must still be on the disk before that step happens, but many of these can share one flush. A crash must never lose both the original and the result.

Today `EngineOutput::commit` always has the file published with a flush, and `finish` ignores its `durable` argument. So every job pays for an fsync, whether or not anything is lost without it. For an output beside an input that stays, the flush protects nothing, because the original is still there. For an overwrite, a same-path replacement, or a delete of the input, the flush is what keeps a crash from leaving neither copy. Those are the cases that need ordering, and in a batch they are the common ones. `openInput` also opens the input's folder by path every time and calls `status` after opening, and `openOutput` checks for an existing name through `pathExists` and `fileExists`.

My plan is to pass `flush` explicitly to `commit`. When the engine has a flush group, the replacement or removal that has to follow a flush is handed to the group instead of being done inline. `finish` sets `replaces` for a same-path job or an Overwrite. The job is grouped only when a group exists, `durable` is not set, there is a replacement or a delete, and the group accepts the output's folder and reports its device. A grouped replacement goes through `replaceWithGroup`. `handOver` moves the unnamed file, the lock target, the name and the expected identity into the group. For the same-path case the input stays open and locked until the group renames over it. The changed and failed messages are prepared now, because the group reports them later.

A grouped delete works differently. The new output is named right away without a flush, and `removeAfterFlush` gets the folder, name, identity and the stat as read. An output whose original is kept is committed with no flush at all. Anything the group cannot take is flushed on its own as before. That covers a hidden, not nameless, output, a folder the group refuses, and `durable`.

A deferred step opens a gap in time, so several edge cases matter. When a later job reads or writes a path the group still waits on, it must see the finished state, so `settle` closes the group first in `openOutput` and `openInput`. The input could also be rewritten in place between reading and the delayed removal while keeping its inode. For that reason `removeIfSame` also compares the size and mtime against the stat taken at open, and `finish` passes the same stat in the inline delete too. The stat now comes from `openedAs()` instead of a second `status` call. I still need to check that `openReadAt` fills it reliably.

To cut the folder opens, an optional `FolderCache` keeps the last folder. `EngineOutput::open` creates the output in it, `openInput` duplicates its descriptor into `inFolder_`, and `openOutput` asks it whether the target name exists. Without a cache, every folder is opened by its path as before. If the folder cannot be opened, the error text from the cache is what gets reported. The header comment has to say that the flush is now conditional and may be done by the group.

Tests should pin down the order. A replaced or removed file must never be touched before the flush that covers its replacement; the `Removed` durable-step trace can probably serve to check that. A kept-original output must not be flushed. `durable` must still flush on its own. A same-path replacement must keep the input locked until the group closes. A file rewritten before a delayed removal must be kept, and the notice must say why. Finally, a job that touches a pending path must observe the group's steps already done.